The notification code, and the download, update and desktop-entry code around it, spell every fallible result out by hand. A success is written as `std::expected<T, std::string>` or `std::expected<void, std::string>`, and each failure is built with `std::unexpected(...)`. This is verbose. It pushes signatures across several lines, and it repeats a detail that the project already has a shared error vocabulary in base for. I want these functions and callback types to use the project's common result and status types, and the common way of returning a failure. The error texts the page and users see must stay exactly the same.

In the D-Bus notification file, each fallible function returns `std::expected` with a `std::string` error. That covers `session_bus`, `call_notify`, `show_notification`, `send_notification` and `request_notification_permission`. Every early exit wraps its text in `std::unexpected`. The same pattern appears in the header's `NotifyContext::spawn_blocking` callback, in the download functions `resolve_canonical`, `retry_download` and `reveal_download`, in the update module's `OnChunk` and `http_get`, and in a desktop-entry test. Nothing is wrong with the behaviour. The problem is the cost of spelling the type out. `show_notification` and `send_notification` have signatures that wrap awkwardly. Each site also commits to `std::expected` directly, instead of going through the project's base layer, which has a result header.

I want to move all of these to `base::Result<T>` for values and `base::Status` for void outcomes, and build failures with `base::fail(text)`. The callers already use `!x` and `x.error()`, and both keep working. `bus->get()` and `shown->id` keep working through `operator->`. Returning `{}` for success in `show_notification` still has to produce an empty success status. Returning a plain value, such as `connection`, `nullptr` or the bool from `notification_server_reachable()`, still has to convert implicitly. Those conversions are what make this a mechanical rename rather than a rewrite, so I'm relying on `base::Result` and `base::Status` behaving like `std::expected` there. That needs a quick look at base/result.hpp before I lean on it.

One alternative is a local alias in each file, such as `using Expected = std::expected<T, std::string>`. That would shorten signatures but leave every `std::unexpected` call in place, and it would scatter slightly different aliases around the project. Using the shared base types means one vocabulary. It also means headers can drop `<expected>` and include "base/result.hpp" instead. I'll do that in the notify and update headers.

Some spots need care. In the download code, one ternary mixes a reveal result with a failure built from `resolved.error()`. The second branch has to be typed explicitly as `base::Status(base::fail(...))` so both arms agree. That in turn depends on `base::fail` producing something that converts to any result type. `send_notification` forwards `shown.error()` from a `Status` into a `Result<json>`, which again depends on `fail` being type-agnostic. Concatenations like `"... notification: " + bus.error()` need `error()` to still return a `std::string`. The literal-only failures, such as "Missing app origin" and "Unknown download", need `fail` to accept a `const char*`. The `catch` paths keep their prefixes unchanged.

Beyond the files I'm editing directly, every implementation of `spawn_blocking`, `OnChunk`, the download reveal and start callbacks, and `RunInBackground` must now return `base::Status`. That includes the test `Runner` lambda and the test `Case::data_dir` field, which becomes `base::Result<std::string>` initialised with `base::fail`. Any production code that assigns lambdas to these std::function types probably needs the same return-type update, so I'll search for remaining `std::expected` uses across the project.

Tests should pin down that behaviour and texts are unchanged. `send_notification` should still give "Missing app origin" without a deployment and "Invalid notification destination" for a bad href. `retry_download` should still give "Unknown download" and "Missing app window" and prefix "Cannot retry the download: " to a refusal. `reveal_download` should still prefix "Cannot show the download in Finder: ". The desktop-entry case "no data directory" should still surface "unknown path". The background runner's refusal should still propagate its text. The existing suites compiling and passing against the new types is the main check.